Stoikon has no Edit menu, so there is no undo or redo. A slip while typing a reaction, a paste, a balance, a recalculation or a cell edit cannot be taken back. There is also no way to print a handout, export it as PDF or SVG, or make a students' sheet. Screen readers get no spoken wording for a reaction's plus signs, arrow, charges, brackets and electrons, or for a worked-out cell. All of these need captions, hints and spoken words in both English and Farsi, like every other text in the program.

Every text lives in this header as an extern LocalText in the Texts namespace. Two lists gather them: AllTexts, which the checks use to cover every text in both languages, and ShownOnlyTexts, for texts that are shown but never stored in a document or page. The new work needs several kinds of wording: the spoken forms for screen readers (plus, yields, positive, negative, the two brackets, electron and electrons, and a worked-out cell); the Edit menu's Undo and Redo with a caption that names the step; and the names of the steps themselves, such as typing, delete, cut, paste, balance, calculate, recalculate, cell edit, options and language. It also needs a placeholder for the reaction line, plus Print, the PDF and SVG exports, the students' sheet and the handout's page numbers.

That is a lot of texts, so I am putting the editing and handout ones in their own source, EditTexts.cpp, reached through a function, EditTexts(). AllTexts then appends that list, and the language checks cover the new texts without me listing them twice. The spoken texts are only ever read aloud, so they belong in ShownOnlyTexts next to UnknownName. UndoStepCaption and RedoStepCaption take the step name through a "%1" placeholder, so both languages must keep exactly one "%1". A check should verify that. The charge in spoken output reuses ChargeName and gets no new text.

Other places have to follow. The command rows need Undo and Redo in a new Menu::Edit, plus Print and the students' sheet. The main window needs the Edit menu, a history object and keys that can take several shortcuts. The tests should confirm that AllTexts has no duplicates once EditTexts is merged in, and that every new text has both an English and a Farsi form.